The game's resource declaration lists only fonts and the music file. The texture atlases (the main one and the options one) and the particle or shader effects (tank trail, radial spokes, shockwave) are never registered. Screens that draw pictures from them, like the options screen, or that use those effects have nothing to draw with. All of these should be declared so they load with the fonts and sound.

Right now declareGameResources builds a path from the executable directory. It adds two FontDescriptions from the same LeagueGothic file, BigFont at 144 and KilledByFont at 32, and pushes Music.ogg into soundFiles. It never touches store.atlases or store.effects. Pictures such as OptionsRadioUp, OptionsRumblor or the Bullet image are probably looked up by name in an atlas, and the trail, spokes and shockwave effects need registering before anything uses them.

I'll include the atlas and effect headers and push shared instances into store.atlases and store.effects, next to the fonts. Order may matter if the loader works through the lists in sequence. I'm putting OptionsAtlas before MainAtlas so the options pictures are ready first, but I should check how the loading screen walks these lists. A test should check that the store holds both atlases and all three effects after declaration, and that the fonts and sound entries stay as they are.